Today `pak extract` takes one exact entry name only. If the letter case is wrong, it fails. There is also no way to get a whole folder, or the whole archive, out in one go, and `info ARCHIVE.pak ENTRY` has the same strict matching. People type names by hand, so extraction should accept any letter case when no entry is spelled exactly that way. It should also copy a folder (or "/" for everything) out whole, the way `cp -r` does. The help text has to say so.

This file holds the command summaries the tool prints as help. The "pak extract" summary says only that it writes one entry to DEST, a file or a folder. The "info" summary names an archived model as ARCHIVE.pak ENTRY without saying how the entry is matched. The extract command is gaining a FOLDER/ form, and its usage becomes "ARCHIVE.pak ENTRY|FOLDER/ DEST". Both commands also start matching names in any letter case when no exact spelling exists. The summaries must describe this, or the help will contradict the behaviour.

For extract I describe the rules the code follows. A folder comes out whole, the way cp -r copies one. When DEST does not exist, the folder goes into DEST itself. When DEST exists, it goes into a folder of its own name inside DEST. "/" stands for the whole archive. I leave out one corner: the root has no name, so it always fills DEST. For info I add a short note inside the parenthesis that already names ARCHIVE.pak ENTRY. I keep the wording matching across both summaries ("in any letter case when no entry is spelled exactly so") so that the shared matching rule reads as one rule. The tests already pin down that the exact name wins, the first of the others is taken, and a miss leaves DEST alone. This file needs no test of its own beyond the help still building.